The FFT display shows only the current trace, so operators cannot see how the spectrum changes over time. An intermittent or drifting signal is hard to spot because each trace replaces the one before. We want an optional waterfall beneath the spectrum. It should show recent traces as rows of colour, with the newest at the top, sharing the spectrum's frequency axis. It should follow the spectrum's dBm scaling, and it should start afresh whenever the span or FFT length changes the meaning of the columns. With the waterfall off, the spectrum graph should look and behave as it does today.

Right now createFftGraph builds a single "FFT Spectrum" graph at GRAPH_TOP. It is GRAPH_HEIGHT tall and graphWidth() wide, with two-decimal X labels and ten divisions on each axis. In displayCapturedData, a successful computeIfSpectrum or computeIqSpectrum call leads straight to plotFftTrace, and nothing is kept from one trace to the next. discardAllGraphs drops the FFT, time-series, I, Q and polar graphs. No graph exists for a history view.

I'm keeping the waterfall in the same graph area rather than opening a separate panel, so it lines up with the spectrum's frequency axis. When getDisplayExtras().waterfallOn is set, the spectrum shrinks to a fixed upper height. A second graph fills the rest, starting at GRAPH_TOP plus that height, and it uses the same width, X precision and ten X divisions so the columns match. The Y axis counts "Traces ago" with five divisions. Time should run downwards, so I'm adding an ATTR_YREVERSE graph attribute to the UI layer rather than negating the row coordinates. I'm also adding PlotColorMap to draw the picture, where NaN cells stay transparent and are handy for rows not yet filled. The new handle lives in DisplayView::waterfallGraph. If makeGraph fails, I reset it to 0 and return, so later code treats a missing waterfall and a disabled one the same way. discardAllGraphs must discard it too, or rebuilding the layout would leave a stale control behind. Right after creation I call redrawWaterfall so the stored history appears at once when the layout is rebuilt, without waiting for the next capture.

The history itself goes in a separate extras module. applyTraceExtras runs before plotFftTrace and returns whether this is a fresh trace. showTraceExtras(fresh) runs after the plot, because it needs what was just drawn. plottedTraceRange gives the visible slice of the trace, and fftTopDbm and fftRangeDb give the plot area's scaling. The waterfall's colour limits then match the spectrum's top of screen and its ten divisions. Both the IF and IQ branches need the same three-step sequence, so I'll write it identically in each.

Several other handlers have to call into the module. Changing the top of screen or the dB per division should call redrawWaterfall so the colours rescale. Switching between full and truncated span, or changing the FFT length, should call clearTraceExtras, because old rows would no longer match the frequency columns. For the span handler, I compare the new fftFullSpan with the menu's current check before updating it. That way, choosing the span that is already selected does not wipe the history. initDisplayControls also needs to call initExtrasControls.

There are some edge cases to watch. With the waterfall off, createFftGraph returns before any of the waterfall code, so the spectrum keeps its full height. If the spectrum graph itself fails, the early return skips the waterfall entirely. I still need to check that redrawWaterfall and showTraceExtras cope with waterfallGraph being 0 and with an empty history.

Tests should cover several points. Toggling the waterfall should switch the FFT graph between full height and the shorter height, with the waterfall placed directly below it. discardAllGraphs should leave no waterfall control behind. ATTR_YREVERSE should round-trip through set and get on a graph and be rejected on other control kinds. A span or length change should clear the history, while re-selecting the current span should not. Changing the scale should redraw the waterfall with the new limits.